Users cannot rename bookmarks or folders in place: pressing F2 or clicking an already-selected title or folder label does nothing. Both the folder tree and the bookmark list should allow inline editing of labels the usual way, so renaming does not need a detour through a dialog.

In CreateControls both TreeView1 and ListView1 get setEditTriggers(QAbstractItemView::NoEditTriggers). That overrides Qt's default triggers, which include the edit key (F2) and a double-click on an item. So whatever SetupRenaming wires up can never start an in-place editor from the keyboard or mouse. I drop those two calls and keep the default triggers rather than listing triggers by hand, because the defaults already include the edit key users expect. I also leave a comment above SetupRenaming saying that titles and folder labels are edited in place, so nobody puts the blocking call back thinking it is a safety measure.

Double-click is probably bound to opening a bookmark, so I need to check that it does not now also start editing. The model side needs a look too. BookmarkListModel's flags() should mark only the title column editable, and setData should carry the rename through, and the same goes for the tree items. A test should pin down that F2 on a selected row opens an editor for the title only, that the other columns stay read-only, and that committing the editor renames the item.